Changes committed to a watched key by another process are sometimes never reported: the waiting event stays unsignalled even though the value did change. A watch should reliably fire for outside commits. The watcher thread's header comment should describe how it now behaves.

Today the watcher thread wakes at once for this process's own commits, because HiveDatabase::Commit calls WakeWatchers. For other processes it relies on inotify on the hives' folders, since a commit writes the hive's write-ahead log. Where a folder cannot be watched, it polls once a second. The weak spot is timing. The inotify event can arrive as the write happens, before the commit is visible to a reader. If the thread reads the log at that moment, it sees nothing new. No further event follows, so the change is lost. My fix is that after such a wakeup, the thread reads the logs again a few times over the following two seconds. I prefer that to polling every watched hive all the time the way the fallback path does, which would cost work while nothing is happening.

The rest of the lifecycle should stay as it is. The thread runs only while watches exist, and the last RegCloseKey of a watched handle and CloseIdleHives stop and join it. That join now has to break out of any pending re-reads promptly rather than waiting out the window. I update the header comment to describe the re-reads. Tests should pin two things. First, many threads watching and closing at once must never hang in RegCloseKey, and each close must still signal its event. Second, a cross-process commit should still be reported, which probably needs a separate test.